The rerun and verify reports print trail table names, step names and failure reasons exactly as stored. A line break or escape byte in them can split the message or act on the terminal. Every such value should stay on one line, with its control characters written visibly.

Today `oneLineText` is declared in this result-table header next to `printResult` and `printAlignedTable`, and it is defined in that table code. It writes \n, \r and \t as escapes, and any other byte below 0x20 or 0x7F as "\x" followed by two hex digits. Bytes of 0x80 and above pass through unchanged, so UTF-8 names keep their letters. One verify message already escapes the recorded FAILURE with it. The table name in `reportFailedRun`, its reason, and the action quoted in `verifyTrailEntry` are still raw.

The escaping is a general terminal-output helper, not part of table layout. I am moving its declaration and definition to Output.h and its source file, rather than having every reporter include the table header. Its body stays as it is. The `printAlignedTable` comment now points to Output.h. I still need to check that each user of `oneLineText` includes Output.h. Tests should pin down three things: a table name containing "\n" reaches stderr as a single line, an action containing ESC is written as \x1b, and aligned-table cells are still escaped after the move.